The date box that the day calculator's start and end fields use has no direct tests. How it behaves while someone types is only exercised indirectly, through the calculator and the reminder editor: digits only, separators placed automatically, backspace over a separator, recognising a finished date and refusing one that does not exist. That behaviour should be pinned down on its own, alongside the calculator it serves. The calculator's existing tests should also be shortened so they rely on the shared test helpers rather than private copies, with the same behaviour still covered.

Right now the day calculator test starts with an anonymous namespace holding two helpers. `field` looks up a QLineEdit by name and `calculate` clicks `cmdcalcular`. The main test shows the window and waits for it to be exposed. It sets a good pair of dates and checks "5 dias", then clears both boxes and either types or sets the case's dates. After that it branches into two arms, the first returning early, to check the result or the warning. A third test drives the main window's `mnudias_Click` and inspects the loaded calculator. The date box itself is never tested directly, although the reminder editor's tests and the calculator both depend on how it handles keystrokes.

The gap I want to close is that DateBox's keyboard contract lives only in other tests' assumptions. I'll add a data-driven test that constructs a bare DateBox and feeds it keys one at a time, turning a '\b' in the data into a real Backspace. The rows cover a whole date ("05032006" becomes "05/03/2006"), a leap-year 29 February, and a row of nines. They also cover letters and a typed slash being ignored ("1a2b/x" leaves "12/"), an unfinished entry ("0503" leaves "05/03/"), and 31/02/2007, which fills all ten characters but is not a day. The last row types "05" and then Backspace, which has to take out the automatic separator and leave "05". For each row, `isComplete` and `hasAcceptableInput` must both agree with whether the expected QDate is valid. A valid row must read back that exact day. A full-length invalid row must report an error containing "não existe". That last check is what separates "not finished" from "finished but impossible".

Programmatic text is a separate contract. Anything passed to `setText`, whether a good date, free words, 31/02/2007 or blanks, must read back exactly as written, because the calculator's bad-date cases rely on putting in text that could never be typed. I'll also check that a new box starts blank. After `setDay`, select-all and Delete, the box must be truly empty (not "  /  /    "), not complete, and have no ok day.

The calculator test gets a single local lambda in place of the branches. It takes from, to and a flag for typing versus `setText`, fills both boxes and clicks the button. Good cases are typed and bad ones are set, so the typing path stays exercised without hitting the filter. The assertions then collapse into one place. The result is the case's text, or "5 dias" unchanged when a date is bad. There is exactly one message when a date is bad and none otherwise, because the count stops at the first bad date. The warning text and Warning icon are still checked. Window exposure and child lookup go through `exposed` and `child`, which I expect are the shared fixture helpers the other form tests now use. I need to confirm they exist there with these signatures before dropping the local namespace.

The background-picture test's scoped block can become a temporary window whose palette texture is checked for null. The rest of that test stays as it is.

I'm removing the main-window test that opens one calculator through `mnudias_Click`. It checked the "Data final:" label and that a second menu click keeps what was set in the start field. I still need to confirm that coverage exists elsewhere before I drop it. DateBox's header gets included at the top, and a short comment says what the file now tests.